Assigning with ASSIGN_INTO_REFERENCES walks the target's hierarchy path by path, so a node reachable along several paths is assigned over and over. Dense, diamond-shaped graphs can blow up and may not finish in reasonable time. Each target node should be assigned once per operation, and cyclic hierarchies should still end.

Today the walker keeps m_inProgress, a set of (target, source) raw-pointer pairs. A pair is added in enter() and erased again when its frame pops in step(). That stops cycles, because a pair met while it is still on the stack is skipped. It does nothing for sharing, though. Once a subtree is finished its pairs are gone, so a second path to the same node assigns it again, and in dense graphs the work grows with the number of paths. I'll replace this with a set of assigned targets that is never cleared during the operation. Both the single-reference check and the list check then test only the target. A node met a second time, from any source, keeps what its first assignment gave it. This also covers cycles, so the pair tracking can go.

Copies made while walking hang only below nodes that are already assigned, so none of them is ever entered. The set holds NodeRef rather than raw pointers. That keeps every node alive, so a newly created node cannot reuse the address of one that was freed mid-operation and be skipped by mistake. NodeRef probably needs std::hash support, which is worth a check. The header comment changes to describe the assign-once rule. Tests should pin a diamond, where a shared child is assigned once from the first source met, and should keep the cycle and deep-chain cases.